After switching environments, the buttons at the foot of the camera-directive column and the highlighted directive row can show stale state. They should show the settings actually in force, both in a newly added environment and after returning to the first one. Examples are the auto-sync, root-mode, animation, grid/list and goto toggles, the goto fields' visibility and the selected row. Today the UI can contradict the real settings.

Right now each toggle callback updates only its own button. toggle_directive_auto_sync, for example, sets directive_option_buttons[0].selected, and toggle_directive_goto sets the goto button, the goto fields' visibility and panel_layout.directive_widened. build_directive_buttons sets only button 3 and the field visibility. Row highlighting comes from panel_layout.selected_directive, which step_camera_directive and apply_hovered_directive write and sync_directive_rows reads. This is a second copy of view_settings.current_camera_directive. The grid/list style is per-environment, while the four other options belong to the program. So when the environment's settings are swapped in, nothing re-derives the widgets, and the buttons and rows keep whatever they last showed.

I'll put the whole derivation in one place. mark_directive_column will set all four option buttons, the goto button, the goto fields and directive_widened from the flags. mark_directive_rows will select the row whose index equals current_camera_directive, so selected_directive is no longer needed. Every toggle, build_directive_buttons and sync_directive_rows will call these, and the environment-switch path probably needs to call them too; I still need to check that. A test should click every toggle, add an environment, and check that only grid/list reverts. After switching back, every button should be selected. Stepping tests should check each row's selected flag.